When a supervisor picks an archive period too long for the sheet to copy at once, only the operator and goods reports are built straight from the archive. The fill control waits, like the registration list, until the archive is copied into the sheet. That makes a supervisor wait on a large copy just to see fill statistics. The fill control should also come straight from the archive and match what the download holds, while the registration list keeps loading when opened. The status line should say so.

Today, for a long archive period, the status message says the operator and goods reports are built from the archive, and that the registration list and the fill control load when you open them. This test pins that promise: it checks the status text, checks that the operator sheet opens with rows, checks that reportTable is still empty, then opens the list and compares it with the download. The fill control is the odd one out. It needs the same archive-side reading as the operator reports, and the other test file is gaining an archive fill control plus nominals and varying limits to pin down its sums and charts. So the fill control can move to the archive path rather than forcing a copy.

I rewrite the status string so it groups the fill control with the reports built from the archive and speaks of the list alone ("загрузится", "его"). In this test I click ReportGotoControlButton after the operator check and expect ReportControlGrid to be non-empty and equal to the tail of the downloaded rows, with as many rows as the grid has. Most important, the reportTable count must still be zero after the fill control opens. So the assertion that the grid does not trigger a copy stays after the click, and before the list button copies the rows.